A database connection saved as a profile still asks for its password in a fresh session, even though the password was saved with the profile. Users want to pick a saved profile and have the preview and data connection just work without retyping. The saved password must only ever go to the connection it was saved for, never to a different server.

Right now previewDatabase and configureDatabase take the options from the dialog, run applyDatabaseOptions, and go straight to readSqliteRows. When nothing is typed in the password field and this process has never seen the password, the connection fails with "no password supplied". This happens even when the user chose a profile whose password was stored. I'm adding applyProfilePassword and calling it in both places, right after the options are applied. Its rule: if options["profile"] names a saved profile and no password was typed, open that profile's saved password into the settings. It does this only if the profile matches exactly this connection by kind, database, server, port and user. A typed password still wins. The exact match matters because a user can switch the server while a profile name stays selected, and the stored password must not be sent elsewhere.

The new test runs before passwordPrompt, while the process still holds no password. It saves a profile from the Postgres options with the password and checks that databaseProfiles() does not expose a "password" key. Then, from a fresh view with no password typed, a preview through that profile should return the three artikel rows. Finally, with the server changed to localhost, the same preview should fail with "no password supplied".